The wavefront routing charges its work counter for one more step than the filling stage actually runs: it adds (lag + 1) × passes for steps 1 through lag, which is only lag steps. Interrupt checks and progress tied to this counter are therefore slightly off for every call. Each stage should be charged exactly the steps it runs, and the stage boundaries should be easy to read.

The function splits the time steps into three stages. Steps 1 through lag fill the wavefront, steady steps run from lag + 1 up to n in blocks of interrupt_interval / passes, and steps from steady_end to n + lag drain it. The filling call covers the half-open range [1, min(steady_begin, steps_end)). For any n of at least 1 that bound is steady_begin, so lag steps run, yet countdown is credited with min(steady_begin, steps_end) × passes, one step too many. The min and max wrappers also hide what is going on. Since steady_end is defined as max(steady_begin, n), it can never be below steady_begin, so max(steady_begin, steady_end) is just steady_end. I will credit lag × passes, pass steady_begin directly as the end of the filling stage, start the drain at steady_end, and add a comment describing the three stages, noting that a short series goes straight from filling to draining. I will also note above the AVX2 variant that each instruction-set build is chosen at run time.

The steady and drain ranges and their counts stay the same. The one case that needs care is n == 0. There, the old min clamp stopped filling at lag. Without it, filling runs step lag, and steps_end − steady_end wraps around in both versions. So I have to check that callers never pass an empty series. A test should confirm that the total credited to countdown equals (n + lag − 1) × passes, covering both n shorter than lag + 1 and a long series, and that the output matches the scalar routing.